Two test files each define their own private helper that turns a result list into "number|singer|title" strings for comparison. The two copies are identical except for brace style. New tests, such as those for the Subsonic catalogue, will need the same view of the list. I want one shared helper in the test support code that every test can use, so the row format stays the same everywhere.

Today the catalogue requests test and the result lists test each have an anonymous-namespace function called Rows. It walks ResultList::rowCount() and joins cellText for columns 0, 1 and 2 with "|". Both copies do the same thing. A third test that compares shown rows would probably add a third copy, and then a change to the format could make the copies drift apart. The support header that already holds AddResultRow is the natural home, because it includes ui/result_list.h and writes the same three columns that this helper reads back.

I'll add an inline function there. I'll call it ShownRows rather than Rows, so the name doesn't clash with anything local and reads as what the window displays. The header then needs QString and QStringList. Both test files drop their local copy, include support/result_rows.h and switch every comparison to ShownRows. The expected values stay as they are, so the assertions themselves do not change. One call in the chart menu test gets too long and needs wrapping. Nothing changes in behaviour: an empty list still gives an empty QStringList. The existing comparisons, such as "1|Two|New" surviving a late answer and "1|B|A", "2|D|C" after an empty search, keep checking the moved helper, so no separate test is needed.